The start window takes too long to appear when the tool launches. Before it shows, the program builds both editor windows, starts the device controller, opens the simulation panel in simulated mode, and sets the window icon and the message-box font. The user sees nothing until all of that is done. I want the start window to appear as early as possible, with the rest ready a moment later. The windows must still receive the same device events in the same order. A failure in that later start-up must be reported and end the program, as a start-up failure does today.

Today main constructs the application, which in its constructor sets the window icon and runs MapMissingFonts. It then creates TForm3, TForm1 (taking a FileAdapterLocker for real hardware, an empty AdapterLocker for the simulator) and TForm2, calls controller->Start(), creates and places the SimulationPanel when there is a simulated adapter, and only then shows Form3 and enters app.exec(). Nothing the first window needs for its first paint depends on the editors, the controller, the icon or the pinned message-box font. Even so, all of it runs before the start window can be drawn. The icon alone, drawn in every size and handed to the window system, costs roughly as much as building both editors.

My plan is to keep only what the first paint needs before show(). The font work splits in two. SubstituteMissingFonts has to happen before anything is drawn, so the constructor still does it. PinApplicationFont and setWindowIcon move into a FinishStartUp method that runs once. A StartUp enum selects the behaviour. kAllAtOnce stays the default so that other users of QuorvelApplication, probably tests, behave as before. main passes kFirstWindowFirst. MapMissingFonts stays as the two steps combined for any existing callers. In main, the creation of form1, form2 and the panel, plus controller->Start(), goes into a callback given to RunAfterFirstPaint(*Form3, ...). form1 and form2 stay unique_ptrs but are declared up front so they outlive the callback and are torn down after exec as before. I am not using a zero-length QTimer::singleShot: it could fire before the window is actually painted, so the QTimer include goes away.

Event ordering is the subtle point. No device is announced before Start, and Start still runs only after both forms exist. Each form therefore sees the same sequence of device events as before. Exceptions are another concern. The callback runs inside the event loop, and app.exec() runs inside the outer RunGuarded. I wrap the body in its own RunGuarded so the failure is reported through dialogs. Then, if it did not finish, I call QCoreApplication::exit(0) so the program ends as after any failed start-up, instead of leaving a lone start window. I still need to confirm that the code after exec copes with form1 or form2 being null in that case, and that nothing in TForm3 touches Form1 or Form2 before the callback runs.

A test should check three things. With kAllAtOnce, the icon and pinned font are set after construction. With kFirstWindowFirst, they are set only after FinishStartUp, and a second call does nothing. A throwing constructor inside the deferred block leads to a reported error and an exit from the loop.